Moves that an engine sends are converted and passed on to the GUI, but nothing checks first whether such a move is legal on the board. A GUI rejects an illegal move and may end the game over it, so a bad engine move should be caught before it is forwarded. That includes a blocked slide, a second pawn dropped on a file and a king left in check. The check should work with mirrored files, should leave the position untouched, and must stay cheap because it runs on a hot path.

Today the move code turns a CSA move into USI against the board copy. The tests pin down that malformed moves stay inside the board and give a string of 4 or 5 characters. Nothing says whether the move could actually be played. I want a legality check in its own unit, taking the position, the CSA text and the flip flag and returning a bool. It needs to know which piece a two-letter CSA code names, and `csa_piece_kind` already does that. It sits in the moves file's anonymous namespace, so I move it out and declare it in the header rather than copy the lookup. The check probably makes the move on a scratch copy, because the caller's position has to be left exactly as it was.

The test goes row by row through SFEN positions. From the start position, 7776FU is legal and 8822KA is not, because the bishop's own pawn blocks it. With flip set, 3736FU is the mirror of 7g7f. A pawn drop on a file that already has a pawn is illegal, while the neighbouring file is fine. A king move that stays on the rook's file is still in check, and a sidestep is not. A board with no king must not count as check. After each call a memcmp against the copy taken before proves nothing changed. Pawn drops that give check need the king's replies searched, which is the costly case, so the benchmark file times that next to an ordinary middle-game move.